When the rosters window is closed to input, for example during a plate appearance or after the game, looking up a position player's data can leave the game screen disabled. It can also leave an unusable rosters window in the way, and the player is stuck. The failure should still be reported, and the game screen should come back usable with no dead window left behind.

Today PositionPlayerData disables the game screen, finds the row, selects it, shows the PlayerDataForm and then calls grid.SetFocus() inside the basic::Trap. The undo at the end only runs when the screen was disabled and the form was never shown. If the form is disabled, SetFocus probably throws after Show has already succeeded. The trap reports it, but because `shown` is true nothing is undone: the main screen stays disabled and the only way back is a window that takes no input.

So I want the undo to hinge on whether focus actually landed, not on whether the window appeared. I'll track `focused`, set right after SetFocus. I'll also record `wasShown` from s.Visible before Show, so I only hide a window I opened myself. Then, when the screen was disabled and focus failed, I hide the form if I showed it, it wasn't visible before, and it isn't Enabled. After that I re-enable m and unpark the stats form as before. The no-match path, where nothing was shown, still undoes the same way. A test should set the store disabled and look up a batter. It should expect a reported failure, with the main screen enabled, the store hidden, and the stats form moved back over the game.